Two send-packet benchmarks, one for our client and one for the reference, each repeat the same setup at their start. Each creates the loopback recognition service's test certificate, points server options at its cert and key paths, starts the loopback server, and skips the benchmark with the error message if either step fails. The duplicated block is long and easy to let drift. I want this setup written once and shared by both benchmarks. Skip behaviour must stay the same: a failure still skips the benchmark with its message. The measured work must not change.

Today BM_SendPacketOurs and BM_SendPacketReference each open with the same fourteen-line block. It calls loopback_asr::TestCertificate::Create with an error string. If that returns null, it calls state.SkipWithError and returns. Otherwise it fills loopback_asr::ServerOptions with certPath and keyPath from the certificate, builds a LoopbackAsrServer on the stack, and calls Start. A failure there is skipped the same way. The rest of each benchmark then uses cert, mainly for certPath when loading root certs in the reference, and server. Nothing differs between the two copies, so the only problem is the duplication.

A free helper function returning the pair would be awkward. The server is built from options and lives on the stack, and the certificate has to outlive it, because the temporary files probably must exist while the server runs. So I'm writing a small class, LoopbackService, that owns both as unique_ptrs. Its Start(benchmark::State&) does the create-and-start sequence and calls SkipWithError itself on failure. That keeps the caller to one line: return if Start is false. It also keeps one error path covering both failure points. Members are declared cert_ first and server_ second. Destruction runs in reverse order, so the server stops before the certificate goes away, which matches today's stack order: cert declared before server.

The server now lives on the heap, so I need to check that LoopbackAsrServer is fine behind make_unique. Its constructor takes options the same way, so that should be fine. The accessors return a const certificate pointer and a server reference. Each benchmark then binds local cert and server names, and the remaining code stays as it is. The const pointer works only if certPath() and keyPath() are const members. That needs a look, and it is probably true since they are plain getters. server() dereferences without a check. It is only valid after Start returns true, and both callers return otherwise. Also, the error string passed to SkipWithError must still be alive at that call. It is a local in Start, so that holds.

No test is really needed beyond running the benchmarks. Both should still start the server and report timings. If certificate creation fails, for example in an environment without the tooling it needs, both should show up as skipped with the same message as before, rather than crashing on a null server.